In the test ALongListingIsDrawnAndHitWhereItsLinesStand, the pixel count taken from the keyword's rectangle is stored in a variable called "Blue". That name suggests a colour check the test does not make. The variable should be named for what it holds, so the assertions are easy to read.

The test runs its check twice, processing events between the passes. Each pass confirms that KeywordRect() lies inside the viewport and grabs the viewport as an image. It then counts PixelsOf in the keyword's rectangle, requires that count to be above zero, and requires the whole picture's count to equal it. The point is that what is drawn sits where the keyword's line stands. Nothing here tests colour, yet the count is named Blue, so a reader could think it measures blue text. The name also echoes the Blue occurrence ranges that AppendInEdits takes, which is probably confusing now that the highlighting path is being reworked.

I am renaming it to KeywordPixels and keeping every assertion and the loop exactly as they are, so the test checks the same thing. I am not adding a colour check. That would be a different test and would depend on how PixelsOf counts pixels, which I still need to look at. Any other test changes that go with the reworked AppendHighlighted signature, which now takes the scratch editor and the worker pool, belong elsewhere in the test file.